Downloads have no speed cap, so a big download takes all the bandwidth. Users want a MaxSpeed setting, in bytes per second, that caps one download's total across all its connections. Piece downloads should also report the full remaining size, not just the first connection's part.

Today each connection reads as fast as its socket allows, and nothing ties one download's connections together. The cap has to be on the whole download. Splitting MaxSpeed evenly per connection would be wrong, because helpers open and retire mid-download and their speeds differ. So DownloadJob will own one RateLimit in a member shared_ptr. open() creates it from ConfigInt(kMaxSpeed), only when that is above 0 and the service is HTTP. It goes into every ConnectionRequest, and openHelper's requests share the same instance.

Connections then size each read by budget() and consume() what they receive. When nothing is left they stop reading, and the m_throttle timer resumes them; close() must stop that timer. While I'm here, totalSize() returns m_totalSize even when pieces are in use. That value probably covers only the first connection's span, so progress and rate numbers come out wrong. With m_pieces it should be m_fileLength minus startOffset(). Tests should pin ParseRate: "500k", "1.5m" and "4096" accepted, and "0", "-1k", "k", "2X" and the empty string refused.